The test for view zero over the demo terrain sets weather by poking a raw byte at offset 493 of the game-state block. It also starts from whatever state came before. It should use the demo's real saved options block, so the cloud-layer view is checked against genuine game data rather than hand-set bytes.

Right now the view-zero test turns on game_state.weather_flag and then writes 1 into byte 493 of game_state through a reinterpret_cast. That byte is the one cloud_layer_weather checks alongside the weather flag and vo_cloud_altitude. That code now reads the byte as the named field impact_effect_variant, and a static_assert pins its offset at 493. So the magic index in the test is redundant. The rest of the block is also left at whatever earlier tests or defaults put there, which does not match the demo's real settings.

I will read the whole block from qd_exp.dat under GAME_DATA_ROOT with fopen and fread. The read size is sizeof game_state, and it must return exactly one item. The test asserts that the file opens and that the read fully succeeds, so a missing or short file fails cleanly instead of rendering garbage. This needs cstdio. The demo block is expected to already have the player's weather option on. I still set weather_flag and vo_cloud_altitude explicitly before calling start(3), so the cloud layer is drawn in this test.